Levels cannot be recorded as replays today. The game already plays input scripts back, but nothing captures what a player actually does during a level. As a result, a good run cannot be kept and replayed later, and it cannot be turned into a regression script. We want each level's input recorded as it is played and saved as a script beside the saved state. The recording must include every key any action reads (with or without the iCade), the HUD toggle, pad buttons and sticks, the pointer and the other touches, the window size, iCade characters and focus changes. Playing the script back should then reproduce the run.

Right now input reaches the game from several places. p_ReadPointer runs in update step 5. p_ReadICade drains vo_input_GetChar, stores each character in m_lastChar and maps it to m_pad entries. Suspend and resume release input and pause for focus. None of these leaves a record. A replay has to hold a snapshot of the input state at each update so it can write down only what changed. It also has to catch the events that arrive outside the per-update read: iCade characters and focus changes.

For keys, I could poll every code up to the script parser's last key code, but most of those would be noise. The key set I need is already spelled out in kActions and kICadeActions: each row lists the keyboard codes that action reads. I will build a constexpr, deduplicated list from both tables and add hotkey::kHud, because its flag decides whether the HUD's slots take taps. That list fixes which index in c_InputState::m_keys means which key. vo_game_ReplayKeyCode then exposes the mapping, returning -1 past the end, so the writer and reader agree without a second table that could drift. Add has no bounds check against replay::kMostKeys. The constexpr evaluation should reject an overflow at compile time, since writing past the array is not a constant expression, but that still needs confirming.

p_ReadInputState fills the snapshot. It reads the listed keys, each pad's buttons from kFirstPadCode + kPadCodes * pad + b, both axes of each stick, and the device size. The first touch point and the mouse are one pointer, so the snapshot takes mouse-down with m_mouseX and m_mouseY and copies touches only from index 1 up. In p_ReadICade each character is noted with p_ReplayNote as soon as it is read, before it is mapped, so the replay sees exactly what the game consumed. Suspend and resume note focus off and on before they release input. The update loop calls p_ReplayCapture right after p_ReadPointer, and calls p_ReplayStart at the new step 12 so that a freshly built level records what its first update inherits. The script parser gains enter, carry, window and expect end, so a saved replay can reproduce a level's start and check its end. kMaxWords grows to 10 because carry takes nine words.

Tests should confirm three things. First, the key list contains every action key exactly once plus the HUD key. Second, vo_game_ReplayKeyCode returns -1 for a negative index and for any index at or past the count. Third, a recorded level played back through enter and carry ends with the same expect end reason, number rescued and score.